When loadFromFile() fails, either because no new sequence can be made or because the platform cannot read the MIDI file, the caller has no way to learn that it failed or why. It only sees a fresh empty sequence. Callers need the outcome of the last load so they can report it or react to it.

Right now loadFromFile() calls NewMusicSequence and then MusicSequenceFileLoad. When either one fails, it prints a status line, calls checkStatus in the second case, and returns. The only result is console text, because the function returns void and is virtual. I could change the signature to return OSStatus. That would break overrides, so I prefer to keep a member, loadStatus_, and expose it through a const getter. It reports noErr on success, or otherwise the status of the step that failed.

I assign loadStatus_ right after each of the two calls. A success then overwrites any earlier failure, and an early return still leaves the failing status in place. The member needs a default, probably noErr, in the header, and that still needs checking. A subclass that overrides loadFromFile without calling the base will not update the status. Tests should check that a good file gives noErr, that an unreadable or missing file gives a non-noErr value, and that a good load after a bad one resets the value.